When an auto-run page or common event is started again at every step, the interpreter checks whether the copy of its lines it already holds is still current by comparing that copy with the source list, line by line, on every start. For a page of around a thousand lines this turns one frame into a great deal of repeated reading, even though nothing has changed. A restart should reuse the held copy cheaply when the list is known to be unchanged. It must still never run stale lines after a load, a page change or an edit.

Today `Game_Interpreter::FindCopyOf` walks up the interpreter levels looking for one whose `ownCommandsSource` is the same list. When it finds one, it returns the held `ownCommands` only if `*level->ownCommands == list`, a full comparison of every command. That comparison is what keeps us correct when the list at the same address has been given other lines, for example after a page change or a new map loaded at the same place. The cost is that an auto-run page restarted at every pass of a frame re-reads all its lines at every start, even when nothing touched them. The new benchmark, a 1,000-line auto-run common event restarted until the frame's budget is spent, is meant to show exactly that cost.

I want a cheap way to tell that the list has not been edited since the copy was last confirmed to match it. I could hash the list, but a hash still reads every line. I could keep a per-list version number, but `Game_CommandList` is a plain container that many places write into. Instead I'll use a single global counter, `gCommandListEdits`, which is bumped by every writer of command lines. When a copy is taken or confirmed, the interpreter stores a sighting of the list next to `ownCommandsSource`. If the sighting taken now equals the stored one, `FindCopyOf` returns the held copy without comparing. Otherwise it falls back to the existing whole-list comparison, which stays the authority. `StartCopy` records the sighting before every start, so a successful comparison also refreshes it.

The counter only works if every writer bumps it. `ReadCommandList` is the main one, since loads go through it, so it counts at its start. Writers that change lines in place must call the counting function too. The existing test that assigns `event.commands[0]` has to do that now, or it would wrongly expect a fresh copy. Every other place in the project that edits a command list in place still needs a look. A missed one would silently run stale lines.

Resizing or replacing `gCommonEvents` is the awkward case. It can free a list and put a different one at the same address without going through the reader. The counter alone would not notice, so the sighting probably also has to capture something of the list itself, such as its storage and length, alongside the counter. I need to confirm that those cases either change the sighting or reach the comparison.

The test should pin the decision down against the old behaviour, not just check that it is fast. Over a few thousand random steps of loads through the real file reader, resizes, fresh `Game_CommonEvents` and no-ops, each start should reuse the held copy exactly when the plain rule would: same source, and a held copy equal to the list. It should also always end up running the list's current lines. It should count how often reuse happened with the counter untouched, and expect that to be frequent, so the fast path is actually exercised.

Finally, I'll plant an in-place edit that is deliberately not counted. The test should show that the fast path disagrees with the plain rule there and runs the old lines. That documents the obligation on writers and proves the comparison beside it would have caught the edit.